Opening a table by the path of its data file lives in the CLI's JSON code and asks for passwords on the terminal itself, so other front ends cannot reuse it. It should be an engine facility, with each front end deciding how to ask. Export must still prompt on a terminal.

Today `OpenTableByPath` in the record JSON code builds its own `TDataSession` and calls `PreparePasswords`. That function adds the `--password` values and, when stdin is a terminal, installs an `OnPassword` callback. The callback reads a hidden line up to `kPasswordAttempts` times and gives up on an empty line or end of input. Opening by path is engine work, but it is tied to the CLI terminal.

The open helper is moving to the engine (`engine/tables/table_by_path.h`). There it takes a password question: a callable that only returns an optional string. The session bookkeeping (adding the password, counting attempts) probably moves with it. In the CLI, `TerminalPasswordQuestion` returns that callable, or an empty one when stdin is not a terminal. That is simpler than passing a session-aware callback out of the CLI. The engine, not each front end, then owns the retry logic.

Export now passes `TerminalPasswordQuestion()` as the fifth argument and includes `cli/terminal.h`. `TCliEngine` changes the same way. Any other caller of the old four-argument `OpenTableByPath` still needs a look.

A test should pin down the edge cases:
- With stdin not a terminal, exporting an encrypted table fails with the engine's password error unless `--password` is right.
- With the right password, export succeeds.
- On a terminal, an empty line stops the prompting.